The conversion report does not say which output format a model was written in. For glTF or GLB output it also says nothing about the scene's structure. Anyone reading the JSON report cannot tell an OBJ result from a glTF one. They also cannot see how many nodes, distinct meshes and mesh-bearing nodes ended up in a glTF scene. The report should name the format for every model. For glTF outputs it should include those three scene totals next to the existing counts. It must still round-trip through its byte form.

Today each report entry carries a version, a container, outputs, optional OBJ writer statistics, warnings, an error and a time. ToBytes packs these in a fixed order, and FromBytes reads them back in exactly that order. ToJson emits status, version, container, outputs and a "counts" object that is null when no statistics exist. Nothing records the chosen format. There is also nowhere to put glTF scene figures, so a glTF conversion looks the same as an OBJ one.

The entry gains a format string, defaulting to "obj", and an optional scene record holding nodes, meshes and instances. I serialise the format right after seconds. A 1/0 presence flag follows, then the three totals when present, all before the existing counts flag. FromBytes has to mirror that order exactly, or every later field is misread. Byte blobs written before this change won't decode correctly, so anything that persists them probably needs checking. In JSON, "format" is always emitted. I merge the scene totals into the existing "counts" object rather than adding a separate block. This keeps one place for numbers. It also means scene totals only appear when OBJ-style counts are also present. If counts is null, scene is silently dropped from JSON, though it still survives the byte round trip.

The code that fills entries for glTF and GLB conversions still needs to set format and scene. Tests should round-trip entries with and without scene through ToBytes/FromBytes. They should check that the default format is "obj" and that the JSON has "format" and the three extra count keys only when scene is set.